The application has no way to view or edit the address roster as a table: records can only be worked on one label at a time. It also has no redo, and no way to copy the current label's design to every record. Users want three things. They want a roster panel they can show or hide from the View menu, with cells edited in place and saved at once. They want a redo command with Ctrl+Y beside undo in the Edit menu. They want a command in the design menu that applies the current design to all records. Large rosters make record-by-record editing slow.

The menu test currently pins the Edit menu as undo, a separator, then cut, copy and paste. The fourth menu ends with the item-add entry. The View menu goes from the toolbar and status bar toggles straight to a separator before the label-kind and genre switches. None of these menus offer redo, a roster view, or a way to apply a design across records. I plan to add a dockable roster panel. The user reaches it through a View toggle, 名簿(&L), placed right after the status bar toggle, since it is the same kind of show/hide window control.

Redo belongs directly under undo as やり直し(&R) with Ctrl+Y. That is the conventional Windows shortcut and fits the existing Ctrl+Z, X, C, V accelerators. The R mnemonic does not clash with U, T, C or P in that menu. The bulk design command goes at the end of the fourth menu as デザインを全員に適用... with an ellipsis. The ellipsis matters because the command does not act at once. It probably asks the user which design slots to copy and how many records are affected, before writing to every record. Putting it there keeps the existing order of that menu intact, so other tests that index into the menus by position are not disturbed. The same goes for the fixed recent-files index checked in the File menu, which I leave alone.

The test has to pin the exact labels, accelerators and positions of all three new entries in their menus. Everything else in those menus keeps its current order. The dock itself gets its own test. It uses fake prompts so confirmations and design-slot choices can be scripted. That test checks that typing into a cell writes the field to the record file immediately and fires the changed callback. The menu wiring in the main window still needs a look so the View toggle stays in sync with the dock's visibility.